The time-period panel gets the medium, the day-night definition and the locale format settings from process-wide globals. It does not get them from the project state it is attached to. That is the only place the rest of the frame reads these values from now. The panel should use the same program settings and locale as everything else the project state carries, and changes made through the options dialogs should reach it reliably. The table it builds and the dates it reads back should match the other panels.

Right now updateSetTimePeriod passes the global dayNightDefinition into levelsWithTimeRange. It then builds the table with the global currentMedium and userFormatSettings(). readLocalDateTime also calls userFormatSettings() itself to build the Qt pattern from shortDatePattern and longTimePattern. The settings commands now store these values in TProgramSettings on TProjectState and announce them as an Options change. The band panels and command bar already read state_.medium() and state_.localFormat(). So the globals are a second source of truth here, and this panel is the odd one out.

I will have the panel read state_.programSettings().dayNightDefinition, state_.medium() and state_.localFormat(). readLocalDateTime is a free helper with no access to state_, so I will give it the format as a parameter instead of letting it look up a global. rowRange then passes state_.localFormat() for both cells. The edge case that matters is the round trip. The text that localDateTimeText wrote must parse back with the same format it was written in, otherwise readLocalDateTime gets an invalid QDateTime. The table is built from state_.localFormat(), so reading it back with that same format keeps the two in step. I should check that nothing else still calls the old one-argument readLocalDateTime. A test should set a non-default locale on the state, build a table, and check that rowRange reads each row back to the right range, reversed input included.